The parsers for lines coming back from the device have only been exercised with well-formed input. These are the unsolicited handler and the reply consumers for the ident and IPD transactions. The device, the link, or something in between can deliver truncated, corrupted, or garbled lines. Nothing today shows that such input leads to a callback, a diagnostic, or an error status rather than a crash or undefined behaviour. I want the test suite to feed many corrupted variants of realistic lines through all of these entry points, so the sanitizer builds can catch memory or UB problems before a real device does.

The existing tests in this file drive `tethra::HandleUnsolicited` with a `Recorder` whose static functions log calls, and they check the exact callback sequence for hand-written lines. The same file probably has access to `Transaction::IdentTransaction` and `Transaction::IpdTransaction` with `ConsumeReply`, which parse `[+IDENT] OK {...}` and `[IPD] {...}` replies. All of this covers the happy path and a few chosen edge cases. Nothing stresses the JSON and tag parsing with arbitrary damage: an erased closing brace, a stray backslash-u, a digit where a quote should be, a line cut to nothing.

Rather than hand-write more malformed cases, I'll add a deterministic mutation test. I'll take three seed lines: an `[IMU]` packet with string-encoded quaternion fields plus seq and t, an `[IPD]` object with the three panels, and an `[+IDENT] OK` reply with nested panel objects. Each iteration picks a seed and applies one to four edits. An edit replaces a byte, erases one to eight bytes, or inserts a byte. New bytes come from a small alphabet of JSON-significant characters (braces, brackets, quotes, colon, comma, digits, exponent and sign characters, `\u`, CR/LF, "OK"), so mutations land where parsers branch. If a line empties out, I reset it to "\n" so later `random() % line.size()` never divides by zero. I'll seed `std::mt19937` with a fixed value so any failure reproduces. I'll choose 20000 iterations to balance coverage against suite time.

Each mutated line goes to all three consumers, because a corrupted line might be mistaken for any reply type. `Recorder::calls` is cleared each round so it doesn't grow without bound. The code is expected to print diagnostics to stderr for bad lines, so I'll capture stderr to keep the output clean and discard it. The test asserts nothing about results. Its point is that it finishes without a crash, and under ASan/UBSan that any out-of-bounds read or overflow fails the run. I need `<random>`. The test goes in its own anonymous namespace after the existing tests.